With verify=1, a load=append run into a table that already holds the same rows has no clear meaning. The read-back can pair a freshly written row with an older copy that has the same key. A changed value could then pass, or the run could fail on duplicates for reasons unrelated to the data. Verification should compare exactly the rows the current run wrote, each with the one row it produced, so that the "Verified:" counts mean something. The tests should append only rows the target does not already hold, and replace a table when they rerun it.

Today the nwind test converts 'tables=*' twice in a row with verify=1. The second run appends every row again on top of the first, and both runs expect the full counts 2155, 830, 77 and so on. The edge-value test does the same with sample.accdb: a replace run, then an append of all rows, each expecting 50, 20, 40, 25, 3. In the planted-difference test, the Shippers run without verify=1 uses the default load. If Shippers is already in the target from earlier in that test, that run probably appends a second copy of the three shippers.

That pattern only held together while the verifier did not care which stored row a written row was paired with. Once the read-back pairs rows by their key, a target that holds every key twice is ambiguous. Either the pairing picks the wrong copy, or the run is rejected before verifying. Neither outcome proves the appended data arrived intact. So the tests have to stop appending duplicates. They should append rows the target does not already hold.

I could keep the double 'tables=*' run and let the verifier accept duplicates, but that is the looseness I want gone. Instead I split the source. The first run is load=replace with take=100 and should verify 100 and 100. Then 'tables=Orders,Order Details' with skip=100 appends the rest after them and should verify 2055 and 730. Those are 2155 − 100 and 830 − 100, so the second run covers the remaining rows with no overlap, and the append still lands after existing rows. The edge-value loop becomes a pair table. "load=replace take=2" expects 2 for each of the five tables. "skip=2" expects 48, 18, 38, 23, 1, which are the earlier totals minus two. The Shippers run gets an explicit load=replace so that any earlier Shippers rows are cleared before the run.

One edge is the warning about a changed field value. Earlier it was checked on every iteration. With take=2 the first two rows probably do not include the value that triggers it. So I check it once after the loop, against the run.log left by the last run, and I add a comment that such values are counted and compared as changed. Another edge is the table with only three rows: after skipping two, exactly one row is appended and verified. That shows skip is respected at the boundary. The upsert and update runs stay as they were: they key on OrderID and CustomerID and expect 50 and 91.

What the tests should pin down is that each "Verified:" line counts exactly the rows the current run wrote, neither fewer nor the old rows as well. They should also show that replace followed by a disjoint append verifies cleanly. The verifier's own pairing logic is in another file and still needs a look, to confirm how it treats keys that are already present in the target.